The internal decoder header declares `ClipRect` and helpers such as `output_upsampled`, `output_upsampled_all`, `output_upsampled_convert` and `convert_mcu_in_place` in the global namespace. These generic names can collide with symbols from embedding applications or other libraries. Scope the header's declarations under the library's own namespace.

Right now this header, which includes jpeg/api/jpegcodec.h and jpeg/cpu/routine_table.h, declares everything at global scope. That covers the ClipRect struct and the family of MCU output routines that take JPEG_PROPERTIES*, col and row. Names like ClipRect and convert_mcu_in_place are generic enough to clash at link or compile time once the codec is linked into a larger program. The simplest fix is to open namespace jpegcodec right after the includes and close it at the end of the file. The includes stay outside it, so the public API types keep whatever scope they have today. I'm choosing a named namespace over static or an anonymous namespace because these functions are probably defined in other translation units, and internal linkage would break that.

The wider work is in the definitions. Each source file that defines these functions has to put its definitions inside namespace jpegcodec, or qualify them. Otherwise the linker ends up with unresolved symbols while the old global definitions sit unused. Callers will need qualification or a using-declaration. Anything that stores these functions as pointers, possibly the routine table, still needs a look. A test only has to confirm that a full decode still builds, links and produces identical output.